The spectrum transform probably recomputes work that never changes between calls, such as the bit-reversal ordering and each stage's twiddle factors, every time it runs. Each run should do only the per-frame work, and its results must stay the same.

The class holds only the window and the real and imaginary buffers, so Run probably works out the bit-reversed ordering and the cos/sin twiddle recurrence for every stage on every call. Those depend only on kSize. I want the constructor to build them once: a table of bit-reversed indices stored as uint16_t, which needs cstdint, and flat twiddleReal_/twiddleImag_ arrays. Block length L keeps its L/2 twiddles starting at L/2 − 1, so all stages fit in one packed array of kSize − 1 entries. I store the values the recurrence produces, not freshly computed cos/sin values. That keeps the output bit-for-bit the same as today.

Butterflies takes a firstLength argument. That way Run can handle the smallest stages some other way, probably folded into the bit-reversal copy, and start the general loop at a larger L. Run has to change in the source file to match. A test should compare Magnitudes against the current output for several inputs and expect exact equality. It should also check the first and last bins and that two runs in a row give the same result.